There is no way to find out which diphone names a text makes the speech engine ask the bank for. That makes it hard to check what a diphone bank must contain, or to spot which entries are missing. The engine should be able to report each name it requests first, in the form it is looked up, and the report should leave out the names used as replacements for missing ones.

Today `tocaPedaco` splits a piece into names and calls `tocaDifone` directly. `tocaDifone` truncates the name to `kMaxNome`, upper-cases a–z, searches `banco_` and falls back to `tocaFaltante` when the name is absent. There is no hook to learn which names were wanted. I can't put a callback inside `tocaDifone`. It is probably also reached on the replacement path, and I only want the names a piece asks for first. So I'm adding a thin `pedeDifone` step between `tocaPedaco` and `tocaDifone` that reports the name and then plays it. The observer gets the name exactly as the bank is searched for it. To keep that consistent, I'm moving the truncate-and-upper-case logic into a static `nomeNoBanco` that both `pedeDifone` and `tocaDifone` use, and exposing it so callers can normalise names the same way.

`pedeDifone` honours `parado_` before reporting, so a stopped utterance reports nothing. When no observer is set, the code just skips the call. The class needs `<functional>` for `std::function`. Tests should pin down three things. First, the reported names are upper-cased and cut to `kMaxNome`. Second, the `CIRC`/`TIL` forms are reported. Third, a missing name is reported once, and none of its replacements are.